The Kestrel view-creation code no longer fits the rest of the codebase. Its header sits under an "outside" directory, and its request fields and free functions use snake_case names such as `unix_user`, `template_tag`, `remote_words`, `find_unsafe_piece` and `remote_command`. The newer code that drives view creation uses camelCase and a dedicated `kestrel` directory. I want the Kestrel interface moved to the `kestrel/kestrel.h` location and renamed to camelCase throughout, with no change in behaviour. Every caller needs updating, including the fuzz harnesses and unit tests, so the build stays green and the existing checks still guard the same properties.

This fuzz harness builds a `kestrel::Request` from fuzzed fields. It skips any input for which `find_unsafe_piece` reports a problem. For the rest, it checks that `remote_words` and `cleanup_words` survive a round trip through the shell word model. It also checks that the word after `-tag` is the template tag, that `login_word` has no leading dash and no blanks, and that the command-line form of `remote_command` carries the password and the login as separate words. All of it goes through `outside/kestrel.h` and snake_case names.

The need is consistency, not a bug. The Kestrel header moves to `kestrel/kestrel.h`, and its `Request` members and functions take camelCase names. That matches the new view-creation code in the UI, which already includes `kestrel/kestrel.h` and `kestrel/creation.h` and sets `r.readOnly`. I could keep snake_case aliases for a while, but that would leave two spellings of every field and function. A clean rename that touches every caller at once is simpler and keeps the compiler as the checker.

Here the edit is purely mechanical. The include path changes. The fields become `sshCmdPath`, `unixUser`/`tagUser`, `vobServer`, `templateFile`, `templateTag`, `kestrelHome`, `kestrelConfig` and `readOnly`. The functions become `findUnsafePiece`, `remoteWords`, `cleanupWords`, `loginWord` and `remoteCommand`. `PasswordPassing::CommandLine` and the `CommandLine` type keep their names, and `host`, `project`, `kestrel` and `password` need no renaming. The template tag is still built as the lowercased user, a double underscore, then the template file.

The same rename has to reach the other users. The password-masking fuzzer uses `remoteCommand`, `cleanupCommand` and `clientReport`, and the unit test uses `localCommand`, `mktagCommand`, `useSsh` and `viewStorage`. Anything else that includes the old header still needs a look. No new test is needed: the existing fuzz checks and QCOMPAREs already pin the behaviour, so if they compile and pass unchanged, the rename did not alter the command words, the shell round trip or the password handling.